When a WAV recording is cut off before its data begins, for example a partial download or copy, the app gives a misleading error. A file cut in its first twelve bytes is called "not a WAV file", and one that ends inside or just before the data chunk's header says the file has no data. Both cases should say the file was cut short, so the user knows to get the file again.

Today `ParseWav` refuses anything under 12 bytes as "WAVファイルではありません", even when the bytes it has match the RIFF/WAVE header as far as they go. The chunk loop gives "途中で切れています" only when a declared chunk runs past the end and is not `data`. A file that stops right after the format chunk, or partway through the data chunk's header, leaves the loop with no data, so the last refusal says there is no data. I'll keep the message in one local, `cutShort`, and use it in all three places. For the short case, a file counts as a truncated WAV only if it is not empty, its first bytes are a prefix of "RIFF", and any bytes from offset 8 on are a prefix of "WAVE". Bytes 4 to 8 hold the size and can be anything.

After the loop, two things show truncation: leftover bytes shorter than a chunk header (`at < bytes.size()`), or a RIFF size larger than what follows it. A complete file with no data chunk still gets "no data". The test should check the exact message at lengths 6, 30, 36 and 40 of a good file.